The simulated FTDI driver offers no way to start its controllers with a chosen set of DSP parameters, so they keep the defaults. A user should be able to supply a parameter image that presets every simulated controller's DSP parameters. Controllers whose EEPROM comes from a saved state file must keep what was saved. An image of the wrong size should be refused.

Today the SimFtdiDriver constructor builds its units and, when a state file exists, loads each unit's EEPROM from the matching section, giving up with stateProblem_ on a bad one. After that the driver forgets which units were restored and which were fresh. To preset DSP parameters across all controllers, I need that distinction. Otherwise a preset would overwrite parameters the user saved in an earlier session. So I'm adding a fromState flag to Unit, set in the constructor when the unit's section was found, and a driver-level presetDspParams(image) that forwards to each non-restored unit's SimController::presetDspParams. That controller method probably needs to be added or checked.

I check the size once at the driver against simfw::ParamImageSize and return false before touching any unit, so a bad image never leaves some units changed and others not. That is why SimFirmware.h gets included. Tests should pin down three things: a wrong-size image returns false and changes nothing; with no state file every controller gets the preset; and a unit restored from the state file keeps its saved parameters while the other units are preset.